The tumbra-run tests check only part of what programs driving the tool read. The `--settings-table` test compares the default of each setting and ignores limits, options and anything else in the JSON. The `--help` text is not checked at all. A reworded help line or a changed limit can therefore slip through unnoticed. I want both outputs compared in full against files kept under tests/data/tumbra-run, with a way to rewrite those files when a change is intended. I also want the progress-line check to stand as its own test.

Today machineReadableOutputs does two jobs. It runs the executable with `--settings-table`, parses the JSON, and builds a map of name to default from the "settings" array. It compares that map against a hand-written QVariantMap of sixteen entries. After that, in the same slot, it runs the `--progress-lines` case. The defaults are covered, but a change to a limit, an option list, a description or the help text goes unnoticed. Keeping a hand-copied QVariantMap in step with the real table is also tedious. Extending it to cover every field would mean writing out the whole table in C++ anyway.

A golden file fits better, and the project already has the pattern. Other tests read and write reference files with readTextFile and writeTextFile under TEST_DATA_DIR and honour TUMBRA_UPDATE_GOLDEN=1. I'll make printsHelpAndSettingsTable a data-driven slot with two rows, "--help" against help.txt and "--settings-table" against settings-table.json. Each row runs the process, checks for a clean exit within 30 s, and compares stdout byte for byte with the file. When the variable is set, it first creates the tumbra-run folder with mkpath and writes the file. A byte comparison is stricter than parsing the JSON, and that is what I want, because callers read the exact text. The downside is that formatting-only changes will also fail the test. Regenerating is one environment variable away, so I accept that.

The main edge case is the executable path. Help output probably echoes the program name or path, which differs between build trees. So I replace every occurrence of TUMBRA_RUN_EXECUTABLE in the output with plain "tumbra-run" before comparing or writing. If the JSON ever embeds a machine-specific path, that would need masking too; I'll check when generating the first file.

Once this lands, the QJsonArray, QJsonDocument and QJsonObject includes are no longer used and should go. The progress-line half moves unchanged into its own slot, progressLines, so a failure there is reported separately from the table. The two golden files have to be generated once and checked in. The sixteen hand-listed defaults (numberOfSimulations 100, segmentLength 5, rockDensity 2700, energyClasses "30,300" and the rest) should still appear in the generated JSON, and I'll confirm that before committing it. After that, the test pins every byte the two options print.